Several sources no longer match the project's formatter settings. Some wrapped declarations and calls would fit on fewer lines, and some include and comment alignment has drifted. The formatter should report nothing, so real edits are not buried in unrelated whitespace noise.

The header declares ssh_sk_put_signed_data with the parameters flags, counter, extensions and msghash spread over three continuation lines. That wrapping was probably set for a narrower column limit than the one the formatter now applies. Under the current settings, flags fits on the first line and counter with extensions fits on the second. The same drift appears in the call site in the ed25519-sk verifier and in the mock PKCS#11 and sshbuf headers. The fix is to let the formatter reflow the declaration rather than hand-pick breaks, so a later run leaves it alone.

This is whitespace only. The signature, [[nodiscard]], parameter order and the comment above it must stay exactly as they are, so callers and the ABI are unaffected. Other files need the same pass, including include ordering and trailing-comment alignment where the formatter asks for it. The check is that the formatter in check mode reports no changes and the build compiles as before.